Right now, code using the line reader cannot tell two problems apart from a clean end of input: a failed read from the device, and a last line that stops without a line end, which for files that always end their lines means truncation. Callers need to detect both so they can warn about incomplete or cut-off input instead of treating it as complete.

Today fill() sets m_eof whenever read() returns zero or less. A negative return, which is an error, ends next() the same way true end-of-input does. Likewise, when the buffer runs out with no line end, next() hands back the leftover bytes as a final line, moves m_pos to the end and counts them in m_consumed. Nothing records that this line was unterminated. The information is lost inside the reader, so callers cannot recover it from the lines or from position().

I'll keep both as sticky member flags with const accessors next to position(). fill() records m_readFailed when got is below zero. The tail path in next() sets m_endedInsideLine. Returning an error from next() would change its contract for every caller, so queryable state is the lighter option. Tests should cover four cases: a file ending without a newline sets the flag, a normal file leaves both false, an empty file sets neither, and a device whose read fails reports readFailed.